The curves tab plots a PSNR-against-kept-share curve for each of the six transforms, and the BD panel compares them. It never shows what we get by picking the best transform for each tile at each error. That is the figure people actually care about when asking whether per-tile choice pays off. Today they have to work it out by hand from separate conversions. The chart should plot that best-per-tile curve next to the transforms, and the BD table should include it as a row. The summary sentence should also say how it compares with the reference.

Right now CurvesTab builds one line series and one scatter series per transform kind, attaches them to the log kept-share axis and the PSNR/SSIM axis, and hides the scatter's legend marker. UpdateBd turns the sweep points for each kind into a BdCurve and marks it Complete when it has a point for every error percent. Plot fills the series for whichever measure is selected. The sweep already holds every tile's figures for every transform at every error. A companion helper, BestPerTileCurve(points, settings), turns that into one optional figure per error: MeanKeptPercent and PsnrDb, or nothing when a point is missing. So what's missing is the UI, not the data.

For the chart I'll add a bestLine and a bestMarks pair, kept as members so Plot can refresh them. They'll be drawn black and dotted so they don't clash with the six transform colours. They attach to the same axes, and the scatter's legend marker stays hidden the same way the existing ones are. The curve's PSNR comes from the tiles' squared errors, so there is no SSIM version. When the measure isn't PSNR I'll clear the series instead of inventing a value. Points with a non-finite PSNR are dropped. The kept share is clamped up to floorKept, the same floor the x range starts from. The legend entry gets a hover tooltip with two caveats: there is no SSIM curve, and the kept share leaves out the cost of recording the transform choice (about 2.6 bits a tile). Otherwise someone will read too much into the gap.

For BD, the best curve only makes sense when the sweep covered every kind, so I add it only when settings.Kinds.size() equals TransformKindCount. Missing errors are skipped rather than faked, and that clears Complete. Complete then gets the same meaning it has for the transform curves, and the panel can report incompleteness. The existing rule that clears all curves before the first sweep still runs after this, so an empty sweep still shows nothing. I could have slotted the best curve into the transform loop as a seventh kind. It isn't a kind, though, and the lines, marks and kinds vectors are all indexed by kind, so keeping it separate is cleaner.

BdPanel has to change as well. Without that, the best-per-tile curve would compete for "keeps the fewest coefficients" and hijack the sentence. It should not count as a winner. Instead the panel records its BD kept and adds a clause to the sentence: "keeps as many" when the value rounds to 0.0, otherwise "keeps X % fewer" or "keeps X % more". The clause is skipped when the best curve is itself the reference.

Tests need to pin down a few things. BestPerTileCurve on a real sweep must match composing the six separate conversions bit for bit. Removing a single sweep point must drop only that error's entry. In the GUI test, the BD table must have a seventh row named "Best per tile", and the summary sentence must end with the new clause, in both the reference-wins case and the other-transform-wins case.